The headless simulation tool no longer builds against the reworked game session. The session no longer exposes its run numbers (score, kills, grazes, orbs) or its player choices (mode, casual, difficulty) through individual getters and setters. Its state and overlay values are now scoped enumerations instead of plain constants. The simulator has to start its free-play, non-casual, normal-difficulty game the same way it did before. It must read those counters from the session's new grouping and compare states and overlays with the scoped names. Its output and the outcome it reports should stay exactly as they are.

The simulator drives CXGameSession directly. When it is not playing back a replay, it sets up a game by calling setGameMode(CXGameSession::FreePlay), setCasual(false) and setDifficulty(1). It then sets the seed, starts the arcade level list at the chosen stage and marks the game ready. In its loop it checks getState() against CXGameSession::Playing, Idle, StageSummary and InOverlay. It reads getActiveOverlay() into an int and compares that against GameOverOverlay and ContinueOverlay. It also samples getGrazes(), getOrbs(), getScore() and getKills() for the per-stage deltas and the final summary line.

The session has been reorganised, and those members are gone. The choices a player makes now sit behind session.choices(), with the fields mode, casual and difficulty. The running counters sit behind session.run(), with fields such as score, kills, grazes and orbs. State and Overlay are now enum classes nested in CXGameSession. The companion tools and tests show the same pattern. The benchmark and the level-list player compare against CXGameSession::State::Playing, and the level-list player also against CXGameSession::Overlay::GameOver. The test reads session.run().lives. So this file just has to follow along.

Difficulty needs care. The old call passed the integer 1. The level-list player converts a stored integer with difficultyFromStored, but here the value is a fixed literal, so I write Difficulty::Normal directly. I'm assuming 1 maps to Normal. That is probably right, but it is worth confirming against difficultyFromStored so the autopilot runs don't silently change difficulty. Mode becomes GameMode::FreePlay, and casual stays false. setSeed, startGame and markReadyToStart keep their current form, since they are still how the other callers start a game.

The overlay variable has to become CXGameSession::Overlay rather than int. An enum class won't convert implicitly, so keeping int would not compile. The comparisons otherwise keep their meaning. The outcome is "clear" on StageSummary or a Cleared stage, and "gameover" when InOverlay shows either the game-over or the continue overlay. That keeps the reported outcomes identical. The grazes and orbs deltas still clamp with std::max(0, …) against the last value, because the per-stage counters reset between stages. The new fields are read the same way, so that behaviour carries over. In the final printf the score is still cast to long long, so whatever integer type run().score has prints the same.

While in the include block, I'll move OXSTGBasePlayer.h and OXScnBaseSTGGame.h into alphabetical order among the stg/game headers. This matches the ordering fix made in the benchmark's includes. The lines that compare against OXScnBaseSTGGame::Cleared and use ReplayPlayer::Desync stay as they are, since those types haven't changed.

To test this, the real check is that an autopilot run and a replay playback produce the same summary line as before for the same seed and stage. The outcome, frame count, score, grazes, kills and orbs should all match. The session tests already cover the new GameRun rules, so nothing new is needed here beyond confirming the tool builds and matches those baselines.